Our confirmation alerts and text questions block: asking runs a nested event loop and only returns once the user presses a button, and the answer comes back as a button index. That makes callers depend on button order. A reordered or localized button list can silently change meaning, and Escape does not reliably mean "cancel". Alerts should open window-modal, attached to their window, and return at once. The answer should arrive when a button is pressed, saying what the button means rather than where it sits. Escape should always answer as cancel. The tests should drive dialogs without timers.

Today `Dialogs` exposes `alert` and `ask` as synchronous calls. An `Alert` lists its buttons as plain strings, marks the destructive and the disabled one by index (`destructiveButton`, `disabledButton`), and `ask` hands back an `AlertAnswer` holding the pressed button's index and the checkbox state. The quit-during-job test fakes the alert with a lambda that counts calls and returns a fixed index: 0 confirms, 1 declines. The Qt tests post a `QTimer::singleShot` before calling `ask` or `text`, so the callback can find the open box while the blocking call sits in its own event loop.

The root problem is the blocking, index-based contract. Every caller has to know that index 1 is "Ersetzen" in one alert and "Papierkorb leeren" in another. A blocking `exec` also prevents a window-modal sheet and keeps nested event loops in code paths like `MainWindow::mayClose`. I want `ask(alert, callback)` to return immediately and call back with an `AlertAnswer` that carries an `AlertRole` (`confirm`, `cancel`, `replace`, `keepBoth`, `destructive`, and `closed` for a box dismissed some other way) plus `checked`. Buttons become pairs of label and role, and `alert.disabled` names a role instead of an index. `text` gets the same shape: a callback receiving `std::optional<QString>`.

One cheaper option keeps indices and only makes the call asynchronous, but then the fragility stays. Another keeps `exec` and adds roles on top, but the box still can't be window-modal and the tests still need timers. Doing both at once costs one pass over callers and leaves the tests plain and linear: call, look at `activeModalWidget()`, click, check.

On edge cases, Escape must map to the button whose role is `cancel` wherever it sits in the list, not to the last or first button. The Qt backend probably needs to set that button as the escape button explicitly. A gated alert still needs its `onShown` update hook to reach the open box and enable the disabled role's button. Closing while a job runs is now two steps. `close()` returns false straight away and the window closes only after the confirm callback cancels the job and the clean-up finishes. A second, unasked close must not ask again.

Several other places need work. Every caller of `ask` and `text` (paste conflict handling, empty trash, rename, quit) has to move to callbacks and switch on roles, and I still need to find them all. Test code needs a shared helper. A `ScriptedDialogs` in the common test directory would hold a queue of `answers` as roles, record each `Alert` it was shown in `alerts`, and provide the `Dialogs` through `dialogs()`. The quit test can then set `{AlertRole::confirm}` or `{AlertRole::cancel}` and count `alerts` instead of keeping its own counter.

The tests should pin down several things. `ask` returns before any answer arrives, and the box is `Qt::WindowModal`. Clicking "Ersetzen" with the checkbox ticked answers `replace` with `checked` true. Escape answers `cancel`. The text question yields the typed text only on confirm. The gated alert starts with its destructive button disabled, the update changes the informative text, and clicking answers `destructive`. For quit, `close()` asks exactly once, cancels the progress, and the window stays visible until clean-up completes. It then closes without a second question, and a declined answer leaves the job running.